Paste messages for the payment and claim tables name a cell only by row number, as in "第1行“金额”：…". The tables show no row numbers, so the clerk has to count rows to find the cell. Messages should also name the row by its payer or creditor.

Pasted claim natures cause a second problem. A class name with blanks around it, such as " 工资 ", stays untidied. A nature that is no distribution class, blank ones included, is accepted without a word even though the claim then gets only general priority. The clerk should be told when a claim falls back to general.

Today the paste loop writes a cell if its check passes. Otherwise it adds "第%1行“%2”：%3" to 未粘贴, using the row number and the header text. A claim's nature is free text. 债权类别 falls back to class 4 (everything else) for anything it does not recognise, so " 工资 " or "保证" quietly loses its class. I keep the nature free text, as typing allows, rather than refusing unknown natures. Refusing would break pastes of legitimate notes.

I give 粘贴规则 two optional hooks. One names a row from its first column, as 交款人“甲” or 债权人“丁”, and nothing when that cell is blank. The other may tidy a cell's text before its test and return a note for a cell that is written anyway. Notes go into their own list, 提醒, after the refusals, with the same cap of 最多列出 and a count of the rest. The nature hook trims blanks when the trimmed text is a class name. It notes a non-class nature only when the row holds a claim, meaning its creditor or amount is filled. The six class names move to one shared list so the combo box and the check cannot drift apart.

The test data should pin these cases. Existing refusals now carry the row name. " 工资 " lands as "工资", and with the grid snapshot expected as 丙, 500, 工资, "", 0, "". "保证" and an empty nature on a claim row each give the "不是分配类别，按一般债权分配。" note. A row with only a nature, "税", and no creditor or amount gives nothing.